When a user approves an authorization, the answer they give (a PIN, or a confirmation like "YES") goes into the auth controller as an ordinary string. The controller passes it along and keeps it in the run's answer record, and the record still holds it after the run is over. We want the answer handled as secret bytes from the moment the presenter hands it over, and we want every answer record emptied once the run ends, however it ends. Callers and tests will pass the answer through the platform's secret-bytes type instead of a string.

Today `QORAuthController::commitAuth` takes a `const std::string&`. It picks the answer type, the PIN type if the fallback was used and otherwise the type for the chain, and passes the string to `decide`. From there it reaches `addUserAnswerArtifactOfType`, which builds a `QORUserAnswer` record and appends it to `artifacts_`. The cancel paths do the same with the `QORUserAnswerCancel` and `QORUserAnswerOk` constants. Nothing clears those records afterwards. When `abandon` or `finishWithErrorStatus` runs, the motion tracking stops and the run secrets are dropped, but the answer value stays in memory inside the artifact. For a plain PIN that includes its Base64 form.

I'll change the whole path to `platform::SecretBytes`. `commitAuth` and `decide` take it by value and move it on. `addUserAnswerArtifactOfType` takes a const reference, and the cancel variants wrap their constants with `copyOf`. I'm not keeping a string overload next to the new one. Callers would go on using it, and each temporary string would become one more copy nobody wipes. Making the string signature stop compiling is how I find every call site.

The second part is a `wipeUserAnswers` helper. It walks `artifacts_` and calls `wipeValue` on every `QORUserAnswer`, and I'll call it from `abandon` and from `finishWithErrorStatus`. I still need to check that a successful run also passes through one of those points before its status reaches the presenter. The new test expects the answer to be empty after an approved run, so that has to hold. The records themselves stay in `artifacts_`, because tests count them and other code may still read the rest of a record.

A few edge cases. Decisions outside the pause are ignored by `takeDecision`, so for a second approval or an approval after a decline, the `SecretBytes` simply goes out of scope without reaching any record. A run that the presenter ended with `endWithoutDecision` goes through `abandon`, so any answer it holds gets wiped there. The cancel constants aren't user secrets, but running them through the same type keeps `decide` to one signature.

A lot of test code has to follow. In this file every `commitAuth("YES")` becomes `commitAuth(platform::SecretBytes::copyOf("YES"))`. That covers the failed re-sealing test, the one-decision-while-paused table, the no-motion test and the integrity-findings test. The same goes for the shared `authorize` helper, the child-process runners, the presenter fixtures and the `approve` helper. `SpoilableAuthController::addUserAnswerArtifactOfType` and its `answer` hook move to `const platform::SecretBytes&`. `QORUserAnswerFactory::createUserAnswerOfType` probably needs the matching change, and that still needs a look. The decision-ordering expectations in this file, such as `{1102, 1102, 1104, 304, 320, 321, 322, 323, 404}`, should stay exactly as they are, since only how the value is carried changes.

For the tests, the existing cases must keep their statuses and record types as they are. In the answer-type test I'll add a check after the run ends: walk `controller->artifacts()`, find the `QORUserAnswer` records, and assert that there is exactly one and that its `value()` is empty. That covers both the plain and the sealed forms, so a plain PIN's Base64 is checked too.